Two amount-field tests, the speed-capital one and the smart-form one, each repeat the same sequence: tap the field, select all, then either paste from the pasteboard or type key by key. Replacing a field's contents this way should be one shared, reusable step in the test fixture, so new input tests stay short and behave the same way.

The speed-capital test AMarginWithZeroCentsIsThatManyYuan and the smart-form test AnAmountWithZeroCentsIsThatManyYuan both loop over cases. For each case they tap "#amountField", send "select-all", and then either set kit::Pasteboard::general() to the input and send "paste", or type the input. Because of that, each test file includes Pasteboard.h only for this block. I'll move the sequence into a protected helper, replaceText(field, text, paste), on the shared base fixture. That fixture already wraps the world and offers top<T>(), so a helper there fits better than a free function or a copy in each test. The Pasteboard include moves to the fixture header, and both tests drop theirs.

Behaviour must stay the same. The tap comes first, then select-all, then the paste or the typing, and the pasteboard is set before the paste key goes. The tests used to wrap the input in std::string(c.input) and now pass c.input straight to a const std::string& parameter, so the implicit conversion has to still work. The existing assertions on the shown text, the borrowed label and the warn label after settle() stay as they are and pin down that nothing changed. Other tests that use the same tap, select-all, paste pattern probably exist and would need a look.